Quads whose corners lie on a folded surface can be split along the wrong diagonal. A typical case is a quad bent over the edge of a block. When the split crosses the fold, the middle of the quad sits well off the surface, and the coverage measurement reports it as stray. I want a way to re-split such quads along the diagonal that keeps both triangles on the surface, and to get back how many quads were changed. Quads that are already split along the fold, and flat quads, must stay exactly as they are.

Today the coverage tooling (measure_coverage in tolv::morse) can tell me that a quad mesh strays from the target surface, but nothing repairs the common case where the stray comes only from the choice of diagonal. A quad is stored as four corner indices, and the split into two triangles probably follows the 0–2 diagonal implied by that order. Over a fold, the corners sit two on the edge and one on each face. If 0 and 2 are the face corners, the cut runs from face to face and its midpoint leaves the surface. The fix is to rotate the corner order so that the cut follows the edge.

I plan to add turn_quads_to_surface(TV, TF, V, Q). It modifies Q in place and returns the count of quads it turned. For each quad it compares the two splits by how far they stand off the surface and keeps the better one. Rotating the four indices by one step keeps the winding and therefore the orientation, which is better than inventing a new quad or moving vertices. I could instead flag such quads for refinement, but that adds vertices where a diagonal swap costs nothing. The choice should only change when the other split is strictly better. Otherwise a flat quad, where both splits lie on the surface, could flip back and forth, and a quad already cut along the fold could be turned needlessly.

The test uses a block edge built from two faces: the top at z = 0 and the side at x = 0, meeting along the y axis. Two quads run through it, and a third lies flat on the top. The first is cut across the fold and must have stray above 0.3 before the call, be rotated to {1, 2, 3, 0}, and be counted once. The second is already along the fold and the third is flat; both must keep their corners and give a count of zero. After the call, every case should measure near-zero stray. An empty 4×0 quad matrix must return 0 without trouble.

The declaration will also need to go in the header next to measure_coverage, and the helpers quads and quads_of are probably already present in the test file.